The media explorer stays mostly silent when the board refuses something. If a listing fails, the old folder contents stay on screen as if they were current. Failed renames and deletes only reach the log, and successful ones show nothing at all. Only uploads tell the user anything. Renaming also accepts names like "../x" or "a/b", which would move the file out of its folder.

The explorer should show the outcome of each operation, and the reason for any failure, directly in the view. A failed listing should not be shown as current data. Rename names that contain a path should be rejected before anything is sent to the board.

Today the constructor wires `deleteDone` and `renameDone` straight to `refreshLater`, so a successful delete or rename gives no feedback. The `requestError` lambda logs through `qCWarning` and only acts when the operation is "upload", where it raises a notification. A failing "list", "rename" or "delete" therefore leaves the user with nothing. For a listing this is misleading: `m_iconView` and `m_listView` keep the entries of the last successful listing, possibly from another folder. The explorer presents a stale picture as the current one.

I want a persistent line in the widget itself, not more popups. I'll add a word-wrapped label that sits between the toolbar and the stacked views and is hidden while empty. A single helper will set its text and colour (reddish for errors, muted for success) and emit a signal carrying the text and the error flag. A popup through `notify` vanishes. An inline line stays until something replaces it and can be read back. So I'll also expose the visible text through an accessor that returns an empty string when hidden, which makes it testable. Upload keeps its `notify` call as well, since imports can be long and the user may have looked away.

The error handling becomes a proper slot that switches on the operation name. For "list" it clears both views and says which path failed, using "/" for the root where `m_currentPath` is empty. For "rename", "delete" and "upload" it gives a specific message with the board's reason. Anything else gets a generic failure line. Success handlers for delete and rename show a short confirmation before refreshing, and upload does the same before its existing notification.

Clearing the status is the subtle part. The obvious approach is to clear it in `onListReady` every time. But delete and rename both trigger a refresh, and that refresh's listing would then wipe the "Supprimé." or "Renommé." it was meant to accompany. Instead I'll remember that the last listing failed. `onListReady` will clear the status only when that flag was set, resetting it with `std::exchange`. A recovered listing then removes the stale error, and other messages survive refreshes until something new is shown.

For rename, `slotRename` joins both the old and new names onto `m_currentPath` with `MediaNames::joinPath`. A new name containing a separator or `..` would silently relocate the file. I'll reject such names before calling `m_service->rename` with a `MediaNames::isPlainNewName` check. The rule is no "/" or "\", and not exactly "." or "..". That helper needs to exist in the names module with exactly that rule, which still needs a look. A rejected name gets both the inline error naming it and a notification explaining the rule, and the method returns without refreshing. The header will need the new label, the flag, the slot, the helper, the accessor and the signal declared, plus `<utility>` for `std::exchange` if it isn't already included.

Tests should pin down several things. A "list" error empties both views and shows the path-bearing message. A following `listReady` hides it. A delete success message is not erased by the listing that follows. Rename with "../x", "a/b", "a\b", "." or ".." never reaches the service and shows the invalid-name status. An upload error both shows the status line and still notifies. An unknown operation falls back to the generic message.